The qltcard executable has to be a thin launcher that loads the real program from a module kept next to it. It must find that module in its own folder, whatever working directory it is started from and even when it is invoked through a symbolic link somewhere else. When the module is missing, or the file there is not a qltcard program, the launcher should not crash or run anything. It should print a clear message on stderr naming the path it looked for and exit with status 2. Otherwise a misplaced or broken install fails in a confusing way.

The behaviour I need is a launcher that works out its own location rather than trusting the current directory or argv[0] as typed. It loads the program module from beside itself and reports failures plainly. Through a link placed in a separate sandbox folder, and with that folder as the working directory, `qltcard --version` should still exit 0 and print output starting with "qltcard QLT@WIN". That only works if the link is resolved to the real binary's folder in QLT_BIN_DIR, so the lookup has to follow links instead of taking the directory of the path it was started by.

For the failure paths I copy the binary, rather than linking it, into a folder that has no module. Resolving its location then lands in the sandbox folder, where qltcard.so does not exist. The launcher must exit normally with code 2, write nothing to stdout, and say "the program is missing" on stderr along with the full path it tried, dir + "/qltcard.so". Naming the path matters because the user has to see where the file was expected. A second case puts a file there containing "not a module". The launcher must not try to run it. It should report "cannot load" and again exit 2. A checked exit status of NormalExit guards against the launcher crashing when the module is missing. I remove any leftover link and copy before each step, and any leftover module only before the second case.

The test goes next to the hostile-file cases, under its own QltcardLauncher suite. The launcher and module build layout itself lives elsewhere and still needs checking, for example whether the install really names the module qltcard.so. Separately, the benchmark now times mode 0 page writes with the old page removed before each run. It also reports the replacing case for information only, since a new executable layout should not be judged on file-system cleanup of the previous page.